The screen layout test walks the menus and a level and flags what the player cannot see clearly, but several screens go unchecked. On the Options screen, nothing verifies that each volume label sits with the row it names rather than crowding the row above or touching its own. A script error's long line in the developer console is never looked at, and it may run off the right edge of the screen. The "tool missed" message is only counted, not checked for standing clear of the phone, centred on the scene, and readable on a dark backing. These checks should be added.

The walk builds its judgments from `Look` steps. Each step picks entities, receives a `Seen` holding the drawn pixels and the shown frame, and returns a list of problems. On Options, it already checks the volume step buttons. Nothing asks whether the "MUSIC_VOLUME" and "SOUND_VOLUME" texts belong visually to MusicDown and SoundDown. I find each label by its localized string through `Lua("GetString(...)")` and give the pair to one look. The drawn pixels of the two labels arrive mixed, so I assign each pixel to whichever label's `GetScrY` it is nearer. That gives each label its own box. The label fails if it sits fewer than 2 pixels above its row. For the second label, it also fails if the gap to the row above is no larger than the gap to its own row. The first label has no row above, so that half of the check is skipped. If a label or row is missing, I report that plainly instead of computing gaps from an empty rect.

The console now breaks lines too wide for the screen into rows and draws the newest row just above the prompt. The layout test has never had the console switched on, though. I copy app.ini and flip "DevConsole=0" to 1. If the key is absent, I prepend a [SYSTEM] section with it. I write the result into the save folder under home/data. Probably that copy is the one the game reads over the installed file, but I should confirm the exact path the app uses. If the console still reports itself disabled, the step fails with a clear message rather than passing silently.

To raise an error, I run `error('...', 0)` through the script manager with a message of 24 repeated sentences. Level 0 keeps position prefixes out of the message. The console should then show itself. Picking out only the console's letters from a busy menu is the hard part. Reading the log text would not prove anything about pixels on screen. So I grab three frames: shown, hidden, and shown again. A letter pixel must be green-dominant (g at least 120, r and b under 60). It must match the second shown frame within 6, which rules out animation behind the console. It must differ from the hidden frame, which proves the console drew it. Afterwards I toggle the console off so the later level steps see a clean screen. If the frame widths disagree, I return without judging.

From those letters, two problems can arise. A box reaching to within 4 pixels of `kScreenW` means the line runs off the right edge. Fewer than 2 separate runs of letter rows means the line was never broken. I also record the console's first log line before the error, if there is one. A stale line would be a problem, because it would confuse which green pixels come from the error.

The tool-missed message gets placement and contrast checks. I take the phone's right edge from its screen x plus the width of body.png. The message must start at or right of that edge. Its middle must be within 4 pixels of the middle between that edge and `kScreenW`. Inside its box, at least 100 pixels must have luma of 180 or more. Of the remaining pixels, at least nine tenths must have luma of 90 or less. That way the text stays readable whatever the scene shows.

Finally, `RunChild` needs `ConsoleSteps` between credits and the level. The test's expected list gains "options labels" and "console error", so a silently skipped look counts as a failure. The console's own unit test separately pins the wrapping: the log keeps the whole line, and rendered quads stay within 1024.